A damaged main database that still passes the load checks can carry dangling or inconsistent contents: a stack value or the entry unit naming a record that does not exist, records of an unknown kind, expressions shared by two owners or owned by none, and state fields holding values the program never writes. Today the problems surface later, for example as a "type 3" database error each time such a reference is used. At startup the program should quietly repair what it can, dropping only the damaged part rather than the whole file, and leave a sound database untouched.

Right now, once the main database opens, StorageStartup hands it straight to SetMainDb. The only checks it has passed are the load-time ones, such as StateRecordSound on record 0. Anything deeper is trusted. A real value on the stack whose unit UID names no record resolves to -1 through PtrFromUID and shows a "type 3" message each time it is read, and the entry unit behaves the same way. The existing test pins exactly that behaviour with UID 77. Other damage, like records of an unknown kind, component counts larger than the record, or an expression with two owners, would reach code that assumes it cannot happen.

I could push more checks into each lookup, or treat such a file as damaged and fall back. The first spreads defensive code through every caller and still nags the user forever. The second throws away a whole database over one bad byte. So I want a single repair pass, exposed as RepairMainDatabase(Database&) and called from StorageStartup right after the damaged-file report and before SetMainDb. It forgets only the broken part, such as a reference, a component or a setting, and leaves a sound database exactly as it was.

Order matters in this pass. First I drop records whose kind, with the deletion-mark bit cleared, is neither expression (0x40) nor unit (0x80), or that are too short for their kind: 8 bytes for an expression, and the 20-byte name offset plus one for a unit. A mark bit is never saved, so any I find I clear. I also write each record's own UID into bytes 4 to 7. Only then do I build the UID index, so lookups never land on a record about to vanish. Next I compact each expression's components, bounding the count by what the record can actually hold and keeping only those that name a unit with a nonzero exponent. After that I NUL-terminate unit names and make ownership claims. The first claim on an expression wins, and a second claim, or a claim on a record that is not an expression, is set to NULL_UID. Last, any expression nobody claimed is erased, because nothing would ever remove it.

The state record needs care of its own. I resize it to StateRecordSize for its stack size, so trailing bytes are gone. Then I clamp fields to the values the program writes. Radix 1 or above 36 becomes 0, word size must be one of 8, 16, 32, 64 or 128, flags are capped, and the pending prefix must lie within ±24. Every stack, Undo and memory value must match the mode: an integer in integer mode, or a finite real otherwise. A value that does not match becomes the mode's zero, and in real mode its unit is kept. Only after radix is fixed do I claim value units, and only in real mode, since integer values carry none. The entry unit and the user button slots are claimed as well.

This changes user-visible behaviour that the existing test encodes, so that test has to flip. Now the stack value keeps its 2.0 but gets NULL_UID as its unit, the entry unit becomes NULL_UID, no message appears, and the record count stays at 3. Its fixture needs a proper unit record in slot 1, whose definition claims an expression, so the repair does not delete records the test counts on. The header gets the declaration and a comment describing the guarantees.

Further tests should show that a sound database comes through byte-for-byte unchanged. They should also cover duplicate ownership, where the second owner is cleared, an orphan expression being dropped, an unknown record kind being dropped, and an out-of-range field such as word size or radix being reset.